The sources don't match the project's clang-format style. Long constructor calls, string literals and test assertions are wrapped inconsistently, so any edit that runs the formatter also drags in unrelated whitespace churn. Reformat the code, with no change in behaviour, so it matches what the formatter produces.

In the calendar selection dialog's constructor, the TablaConsulta construction breaks right after the open parenthesis. `db` and the two column pairs follow on one long continuation line, and `this` sits alone on the next. This is not how the formatter lays out a call whose arguments don't fit. It wants the arguments aligned after the open parenthesis, with each column pair of the braced list on its own line. The same drift shows up elsewhere: other TablaConsulta constructions, QStringLiteral concatenations, and long EXPECT_EQ calls in the tests. So I'm reformatting those files as well, not only this dialog.

The arguments stay the same: the `id` and `descripcion` columns with their headings, and `this` as parent. The hacerEditable callback after it doesn't move. Since the work is pure layout, no new test is needed. The existing dialog and grid tests should pass unchanged, and running the formatter again should report nothing left to change.